Today the login dialog and main window each reach for the network and heartbeat singletons on their own, and each window sets up its own reconnect handling. We want one session object per program run that holds these and is shared by every window. That way the state has a single owner, and tests can supply their own session and clock.

At present `main` builds `KivIMLoginDlg` with just a parent. The dialog's constructor calls `CKivFriendNetModel::GetInstance()` and `CKivFriendHearbeatModel::GetInstance()` directly, creates its own `CKivReconnectModel`, and builds `KivIMMainDlg` with only a parent. The login timeout is a raw `QTimer` pointer. Because of this, no one object owns the connection state. The tests also cannot swap in a clock, even though the test harness already has an `m_clock` that it wants to hand over.

I'll have `main` build a single `CKivSession` on the stack from the two singletons, and pass it by reference into the login dialog. The dialog then passes it on to each main window it creates. That means `main.cpp` needs the session, net-model and heartbeat headers. I prefer a stack object in `main` to yet another singleton, because its lifetime then covers the whole `exec` loop. It is declared before `login`, so it is destroyed after the dialog. I still need to check that `KivIMMainDlg::mainDlg`, which is deleted elsewhere, does not outlive the session. Tests should check that a login timeout fires on the session's clock, and that `Reconnect()` returns the session's model.